The history dialog opens at a fixed 760×560 size with the default font. When the main window is shown at a larger scale, the dialog looks small and cramped next to it. It should open at the same scale as the window that opens it, matching the other dialogs and message boxes.

Right now HistoryDialog sets its object name, title and model, builds its list, results view and buttons, then calls resize(760, 560) with fixed pixel sizes. It ignores any scale the parent window is using, so on a scaled-up main window it comes out undersized. The name preview dialog and the message boxes have the same problem. I'm fixing all of them the same way, with a shared helper, takeShownScale(this, parent). It applies the parent's shown scale to the dialog and returns the factor. I call it at the very start of the constructor so the font is set before any child widget is laid out, then multiply the base size, resize(QSize(760, 560) * scale).

Scaling only the resize would give a bigger window with small text in it. Scaling the font by hand in each dialog would repeat logic that belongs in one place. If the parent is null or unscaled, the factor is probably 1, which leaves today's size unchanged. That case still needs a look in the helper. A test should open the dialog under a scaled parent and check that both the size and the font follow the scale, and that an unscaled parent still gives 760×560.